The Python extension module has no way to find headsets on the network through mDNS. Users need to await a single scan (optionally for a specific serial number), run a continuous scan that reports each result to a callback, and stop that scan.

The module's registration table lists every exposed class and module function in one place. Today it covers the lead-off enums, the client, the parser, the filters and the signal-pipeline functions, but nothing for discovery. The discovery functions mdns_start_scan, mdns_start_scan_multi and mdns_stop_scan are now defined as PyMethodDef rows alongside the signal-pipeline functions, and a result class, mdns_scan_result_type, sits in its own header. None of these is visible to Python until the table names them, so they need a row here. I include the result class header and register the class next to the other types. I add the three function rows beside the callback setters.

Registering rows here and not through a separate module keeps one table as the single source for what the module exports. For a test, import the module and check that the class and the three functions exist. Await mdns_stop_scan without a running scan and confirm it returns cleanly. The continuous scan's callback behaviour probably needs a fake mDNS source, which still needs a look.